Several statements in the model benchmark receipt code don't match the project's formatter layout. That includes the runtime struct initializer built from the result's runtime info, the model load state ternary, the rejection receipt call, and the one-line env-switch function. Neighbouring benchmark files have the same kind of drift in aligned trailing comments and long expressions. A formatter check on this code would flag it, and reviews pick up whitespace noise. The code should be laid out the way the formatter lays it out, with no change in behaviour.

Right now `modelBenchmarkReceiptMetadataFromResult` builds `ModelBenchmarkReceiptRuntime` with a hand-aligned initializer spread over three lines. The fields are the agent version, OS, arch, native-inference-supported and -ready flags, the literal "native", and model-loaded. The `ModelLoadState` assignment puts the whole conditional on one long continuation line. It maps `kLoadLoaded` to "ready" and otherwise keeps the trimmed state. `BuildModelBenchmarkRejectionReceipt` breaks its call to `v7::BuildRejectionReceipt` at a different spot than the formatter's column limit would pick. `ModelBenchmarkEnabledFromEnv` sits on a single line that is too long. None of this is a logic problem. The code simply isn't what the formatter produces, probably because it was hand-edited or formatted under other settings.

The fix is to take the formatter's output as-is, not to hand-tune alignment again. For the runtime initializer that means one break after `md.Runtime =` and the seven values packed into two column-aligned rows. The ternary gets its `?` and `:` arms on their own lines. `kProofFailed` moves alone onto the continuation line of the rejection call. The env-switch function body moves into a normal braced block. I could pull the ternary into a helper or a named local to shorten it. That would be a real refactor, though, and it would muddy a layout-only change, so I'm leaving the expressions as they are.

The same pass reaches the related files. The spec and result structs get realigned trailing comments. The `ExecuteModelBenchmarkAssignment` declaration is merged onto fewer lines. The series trial and summary initializers are reflowed. A long expected-error string concatenation in the result test is re-wrapped. Each of these has to stay token-for-token identical. The risky spots are the brace initializers and the test's string concatenation. If a value is reordered there, or a "\n" is dropped, the field mapping or the expected message changes without anyone noticing. I'll check the order of all seven runtime values and every concatenated fault line.

No new test is needed. The existing receipt and result tests should pass unchanged, and that is what shows behaviour is preserved. That matters most for the rejection receipt, the "ready" load-state mapping, and the ordered fault text. A clean run of the formatter check over these files then confirms the layout.